Backup and restore runs call the Qt event loop after every data block, so large jobs spend noticeable time polling for events instead of moving data. Throughput should improve while the window still stays as responsive as it is now during long operations.

Right now letApplicationBreathe is a static helper. Whenever a QCoreApplication exists, it calls QCoreApplication::processEvents unconditionally, and it is called once per block. With small blocks (the comment in my plan puts it at a poll per 16 KB) that means a great many event-loop passes. Most of them find nothing to do, yet each still costs time. What the UI needs is a regular heartbeat, not one per block. So I throttle the calls. I add a QElapsedTimer member, m_eventTimer, which means the helper can no longer be static, and I change its declaration in the header. The helper skips the call when the timer is valid and fewer than 10 ms have passed, and it restarts the timer after each processEvents. I prefer a time-based throttle over a block-count one because block processing time varies with compression and disk speed, while a time interval ties directly to what the user perceives.

The first call has to go through immediately. For that, resetOutcome invalidates the timer, so each new run starts by processing events. The check for a missing application instance stays in place and returns early. A test should show that two calls within 10 ms process events only once, and that a call right after resetOutcome processes them.